Scenes with many small static clumps render slowly, because every clump is drawn on its own with its own draw calls. Clumps should be able to be marked for merging into shared scene meshes, so that opaque static scenery draws in far fewer calls. Moving or cloning a clump must keep working correctly.

The scene is gaining shared meshes that hold batched clumps' opaque faces already in world coordinates. Scene::Add puts a clump into those meshes when it reports IsBatched, and Scene::Remove takes it out again. DrawScene now refreshes the batches and then draws the shared meshes with an identity matrix. Because the vertices are baked into world space, a shared mesh goes stale whenever a batched clump moves. Right now Transform, Orient and ResetTransform only update m_modelling and m_orientation, and nothing tells the batches that anything changed. I plan to add a placement counter that each of these three methods increments. The batches can then compare it against the value they last saw and rebuild only when it differs. That is cheaper than re-merging on every frame and avoids comparing whole matrices.

Clone copies m_modelling, m_tag and m_sprite but would lose the batched flag, so I also copy m_batched there. I do not copy m_inBatch, since that belongs to a particular scene's membership. Tests should check that moving a batched clump changes where its merged vertices end up after Refresh. They should also check that a clone of a batched clump is batched itself.